The event viewer dialog can only be constructed with the whole main window, yet it uses that window for nothing but showing a message box and asking the user a question. Because of this, the monitor dialog and anything else that opens the viewer to pick an event must also carry the main window around. The viewer should depend only on the thing that asks and tells the user, so it can be opened without the main window. In addition, the wait cursor around listing the event logs should be handled cleanly and should never stay stuck when an error is reported.

Right now EventViewer holds a MainWindow reference, m_main. It reaches through m_main.services().asker in two places: when listLogNames fails ("Connection to eventlog failed!") and when counted() asks whether to limit the search past AskAbove entries. PickEvent takes a MainWindow as well only so it can pass it on. Elsewhere the monitor and group dialogs are moving to a ConsoleContext and pass down only the parts they need, and MonitorDialog's pickEvent callback will hand over *m_console.services.asker. So the viewer should take an Asker& directly, in the constructor, in PickEvent, and in the member, now m_asker. The header's forward declaration changes from MainWindow to Asker, and the MainWindow include is no longer needed.

The cursor handling in showEvent is fragile today. It sets the wait cursor, calls listLogNames, and restores the cursor afterwards. On failure, though, listLogNames itself restores the cursor, shows the critical message, and sets the wait cursor again so that the caller's restore still balances. That coupling is awkward. Instead, I'll have listLogNames return a bool, false when no logs come back. It will fill the combo with "No logs available" and disable Update as it does now, and leave all user messaging to the caller. showEvent will then scope a BusyCursor, the RAII helper the group and monitor dialogs are also adopting, just around the listLogNames call, close that scope, and only then tell the user on failure. This way the message box never shows under a wait cursor, and no code path can leave the override count unbalanced.

I could have kept the restore and set dance inside listLogNames and only swapped the asker. But that keeps a UI prompt inside a helper whose job is filling a combo box, and it depends on the caller's exact cursor pattern. Returning a result keeps listLogNames free of side effects on the cursor.

For tests, a fake Asker can check a few cases. When the computer lists no logs, exactly one Critical tell arrives with the same text, and QApplication::overrideCursor() is null while it is shown and afterwards. When logs exist, no tell happens and the preferred log is selected. counted() above AskAbove should still route its Warning question through the injected asker. I still need to check that every other construction of EventViewer or call to PickEvent passes an Asker now.